The input and window tests have grown into many small tests that each open their own windows and often assert the same behaviour twice. Shortcut handling is also checked here even though the menu bar tests already cover choosing by shortcut. The result is slow and repetitive. I want fewer, broader tests that keep every behaviour worth guarding: deepest-view clicks, transits, GetMouse tracking, Tab focus, size limits, activation, modality and closing. I also want one case that is missing today: Tab must skip a disabled control and reach it once it is enabled.

Today every scenario in this file builds a window and opens it, and some build two. The click test and the transit test both set up small view hierarchies on a titled window and check where mouse hooks land. Activation and modality are separate tests, and both open a plain window and then a second one. RecordingWindow also records every message except key-ups in a `received` vector, and it does that only for the shortcut test. That test checks Ctrl-shifted command keys against `AddShortcut`. Most of that is probably exercised already through the menu bar tests, which choose items by shortcut. I'll drop the shortcut test along with `received` and the `MessageReceived` override, and take "shortcuts" out of the header comment.

I'd rather merge scenarios than delete coverage, so the click and transit checks share one window at (100, 100, 299, 199). It has a scrolled left view holding an inner view, and a right view. The coordinates have to be redone. Screen 125, 140 is window 25, 40 and left 25, 45 with the scroll of 5, which lands in inner at 5, 15. The later moves at y 110 become y 15 in left's coordinates, so the drag expectations change from y 50 to y 15. The right view isn't scrolled, so its first record stays at 50, 10. I have to clear left's records after the click, or the transit sequence would include the click's events. I'll lift the transit lambda into a small `Transits` helper beside `Downs`.

Activation and modality merge the same way. The plain window becomes a RecordingWindow so its activations can be checked. A second window shows that showing another window deactivates it, and a click brings it back. This merge changes a count. The activating click at 50, 50 lands on the full-size view, so `Downs(view)` is 1 when the modal window swallows its click. It is 2 after the modal window hides and the view is clicked again.

The new piece is in the Tab test. It adds a disabled BButton after the group, which needs `<Button.h>`. The sequence first, second, third, first, then Shift-Tab to third must skip the button. Once the button is enabled, a plain Tab from third has to land on it, because it comes last in child order. After that the focus-removal block starts from the button instead of second. The four AddChild calls can become a loop.

Elsewhere I'm trimming checks that repeat something nearby. That covers the IsFocus check right after MakeFocus and the early null CurrentFocus check. It covers the first ResizeTo clamp, the GetSizeLimits read-back and the Frame check after MoveTo. It covers the IsHidden checks around opening and refusing, and the modal IsActive check. The drag test keeps the count of one plus fifteen plus one. It now pins the first queued move at 11, 10 instead of the start point, which says more about moves being drained in order. It drops the `finished` flag, the monotonic loop and the trailing click. Closing keeps the refusing and agreeing close-box paths but loses the direct `Quit()` path. The odd-frame test folds its two size bounds into one `std::max` comparison.

What the tests must still pin down: the deepest view gets the click in its own scrolled coordinates. Transits run entered, inside, exited as the pointer moves. A held button keeps events with the pressed view, ending in outside and then up. GetMouse consumes the release. A disabled control is not a Tab stop until it is enabled. A modal window keeps input from the other window until it hides.